Parts of the source no longer match the project's formatting style. Some lines are wrapped that would fit within the wider line limit. Short `case` labels sit on several lines. Trailing comments in one constant block are aligned inconsistently. Includes in a test file are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the formatting check cannot be kept clean. The code should be brought in line with the style throughout, this file included, with no change in behaviour, so that later changes show only real edits.

This file holds the network interface class, `CNVRMCInf`, which connects to the NVR, reads frames and sends requests. Its layout follows an older, narrower style. `ConnectSocket`, the `WaitFor` switch inside its loop, and the `Feed` switch in `ReadSocket` each give a `case` label its own line and the single return or break its own line after it. `Thread` splits the declaration of `wait` across two lines. `SetConfig` and `SendControl` wrap their `SendRequest` lambdas over three lines. None of this is wrong, but the formatter now lays it out differently, so any edit that runs the formatter would drag these unrelated lines into the change.

The cause is a style setting the code has not caught up with, not a defect in the logic. The formatter allows a wider line limit and keeps a short case label and its statement on one line. It also aligns trailing comments within a block of consecutive declarations. In the anonymous-namespace constants, `kConnectRounds` carries a long comment, so `kIdleWaitMs` and `kFrameWaitMs` line up with it. `kSocketTries` keeps a single space before its comment, probably because the formatter treats it as a separate alignment run. I will accept whatever alignment the formatter chooses there rather than hand-tune it.

I want to reformat by running the formatter over the whole tree rather than touching only the lines I happen to see. Hand-editing would leave a mix, and the same mismatch shows up in the other sources. In the record file writer, signatures and ternaries now fit on one line, or wrap at a different point. In the player tests, the `cases[]` table packs two entries per line. Multi-statement lambdas get broken out, and the test includes are sorted so the `maker/morvik` and `platform/text` headers move into place. Doing it all at once makes one mechanical change that reviewers can check by running the formatter themselves, with nothing mixed in.

The main risk is that something semantic moves with the whitespace, so I need to read the result for that. In `ConnectSocket` every case must still return the same value: the self-connected check giving -4 or 0, -2 for a socket that is not non-blocking, -4 for failure, and the break for pending. In the wait loop, a timeout must still continue and a failure return -3. The `kReady` case keeps its comment block and so stays multi-line. In `ReadSocket`, `kOversize` keeps its explanatory comment on the return, and `kFrame` still dispatches and then breaks. The include reordering could in principle matter if a header depended on an earlier one. The moved headers probably stand alone, but the build will confirm that.

Nothing else has to change beyond the formatting. The constants' values are untouched, and so are `NVRMC_CONNECT_WAIT_MS` and `NVRMC_SEND_STALL_MS` and the divisions that derive the round counts. The lambdas in `SetConfig` and `SendControl` still capture by reference, and both functions still check for a negative length before calling `SendRequest`. I should confirm the formatter version matches the one the style was written for, since different versions break long expressions differently.

No new test is needed, since behaviour is meant to stay identical. The existing suites, including the recording and player tests whose layout also changes, should pass unchanged. The useful check is that running the formatter again produces no further edits, which pins the tree to the style.